The help menu entries for theory, usage and the web page do nothing yet, and neither do the password change and about entries. Help pages should open in the user's browser. Tests must be able to check which page was requested without a real browser opening.

The test seams class already answers message boxes from a queue, records the process ending, fixes today's date and steps timers by hand. Now that the main window's help entries are going to open pages, a real browser launch becomes a fourth thing a test must not let happen. I'm adding a virtual open_url on Seams that returns whether something took the page, with the production version calling QDesktopServices::openUrl. I'm putting it behind Seams instead of calling QDesktopServices directly from the menu handlers, which would be untestable and would pop a browser during test runs.

In the test double, open_url records each URL in order in a vector named opened and returns browser_takes_pages, which defaults to true. A test can set it false to cover the case where no handler exists, since callers are meant to stay silent either way. Tests should pin the exact URL for the theory, usage and web entries, and check that no message box appears when the browser refuses.